When a run is recovered from its journal at startup and the user declines to save it, pressing Run afterwards replaces the recovered data without asking. A run started the usual way would ask "Do you want to save the existing graph data before continuing?" first. The first Run after a recovery should ask the same, so recovered measurements are not lost silently.

Right now offerUnsavedRuns goes through the journals in the keeper's folder. It skips those another instance still has in use and asks yes/no/cancel for each of the rest. On Yes it calls restoreRun on the document, adopts the journal, and calls save; if save does not happen it returns. It returns nothing, so MainFrameLogic never learns that the document now holds data. The run control decides whether to ask about existing data from its own startedBefore_ state. Probably that is set only when a run actually starts, so after a recovery it is still false and Run goes straight ahead.

I'll make offerUnsavedRuns return true once any run has been put into the document. That covers the Cancel and failed-save early returns as well as reaching the end of the loop. MainFrameLogic then tells the run control through a small runRestored that sets startedBefore_. The function's only job is recovery, so it should report what it restored. Passing the run control into it would tie the function to the UI. The header comment needs a line for the return value. A test should recover with Yes, turn down the save, then Run and Cancel. It should check that exactly the save-existing question is asked, that the 5 samples stay, and that one journal is left.